The import command-line tool always prints its messages in English, including the hint to run --help after a bad option, whatever language the user's system is set to. Its output, and the reader errors it passes on, should follow the user's message language, as the desktop program's does.

Right now main builds a QCoreApplication, parses the options, and on a parse error prints Program, the exception message, and a fixed QStringLiteral saying "(--help lists the options)". Nothing loads translations, so every text stays in English. The readers, versionText and the other shared pieces are moving their messages to QCoreApplication::translate. That only helps if each executable installs its translators, so here I call installTranslations(app, messageLanguage()) right after creating the app and before parsing. That way the parse errors and everything after them are covered.

I keep the newlines out of the translatable hint text. The message becomes the error, a newline, the translated hint under the "main" context, then a newline. Translators then see a clean string. The Program prefix stays untranslated because it is the tool's name. A test should check that the English output is unchanged with no translation loaded, and that the hint appears on its own line after the error.